Several Win32 behaviours our window layer lacks keep coming up. AnimateWindow on a top-level window does nothing, so slide-in and slide-out effects are lost. Changing WS_EX_TOPMOST or the popup-type extended styles after a window exists has no effect on the real display window. The context-menu key and Shift+F10 never raise WM_CONTEXTMENU, and an unhandled WM_CONTEXTMENU never reaches the parent. A window hidden while a mouse button is held still receives clicks. WindowFromDC is missing too. Each gap is visible to ported applications, and each should behave as it does on Windows.

Today SetExStyle only watches WS_EX_ACCEPTFILES. When that bit flips it calls SetAcceptDrops on the backend; every other extended style is just stored on the object. The display backend fixes popup-ness and topmost when CreateWindow runs, so toggling those later does nothing on screen. Trying to patch each property in place on the backend would need new backend operations that may not be possible. The simpler route is to rebuild the display when either of these bits changes. I keep the handle and rebuild only the display. I fill DisplayWindowParams from the window's current rect, text, styles and owner display, then move the m_by_display entry to the new id. After that I restore the cursor, accept-drops and shape. If the window is visible I show it and mark its whole area for presentation. If capture is held by this window or one of its descendants, the capture moves to the new display too. The old display is destroyed last, so the handle never maps to nothing in between.

AnimateWindow needs per-window state that outlives the call, so I keep a map from HWND to the running slide plus an optional completion callback. I reject child windows and any flags the slide cannot play. I also reject a call that would not change visibility: a show of an already visible window, or an AW_HIDE of a hidden one. A slide already running on the window is finished first. Building the slide may run code that destroys the window, so I check IsWindow again after constructing it. Finishing goes through one path that removes the entry before calling Complete and the callback. That way a callback that starts a new animation or destroys the window does not act on a stale entry. ShowWindow also finishes any running slide before doing its own work, and then re-checks that the window still exists. DestroyWindow drops the entry without running the callback, and the WindowSystem destructor clears them all before windows are torn down.

The keyboard context menu belongs in DefWindowProc. I fold the existing Alt+F4 branch into a shared WM_KEYDOWN/WM_SYSKEYDOWN case. VK_APPS, or VK_F10 with Shift held according to m_key_modifiers, sends WM_CONTEXTMENU with coordinates (-1, -1), which is the Windows signal for keyboard origin. An unanswered WM_CONTEXTMENU then goes up to the parent, so a child without a menu defers to its container. The control layer's WM_CONTEXTMENU handler probably needs to turn (-1, -1) into the control's top-left corner.

In HandleMouse, if nothing holds capture and the top window is no longer visible, the event is dropped and CheckMouseLeave(nullptr, true) runs. The backend may still grab the pointer for a window that was hidden under a held button, and such a window must not get clicks or moves.

WindowFromDC scans m_dcs for a DC that holds the given canvas and is not detached, and returns its window, or null if none matches.

Tests should cover these cases:
- toggling WS_EX_TOPMOST keeps the HWND working, keeps visibility, and keeps mouse capture held.
- AnimateWindow returns false for a child window and for a no-op show or hide, and runs its callback exactly once.
- ShowWindow in the middle of a slide finishes it first.
- destroying the window during a slide does not run the callback.
- Shift+F10 on a child delivers WM_CONTEXTMENU with (-1, -1) to the parent when the child does not handle it.
- a window hidden mid-drag receives no further button messages.